The printout benchmarks only measure invoice and waybill pages where every text fits on one line: there is no note, no footnotes, and each line's description is short. Real pages often carry a long delivery and payment note, two footnotes that run to two lines, and descriptions that wrap in their column, and that wrapping is where a renderer spends its time. The benchmarks should print pages like that, and the bare drawing they are compared with should still draw the same texts at the same places, so the ratios stay fair.

Today the shared bench invoice header gives a layout whose fields all sit on single lines, and the line records carry only a short "Ürün %1 açıklaması" description and no note. It also keeps two hand-written helpers, appendHeaderTexts and appendLineTexts. They list every text a page shows with an x, a y and a right-alignment flag, and the bare QPainter side of each benchmark draws from those lists. The callers set their own row spacing constants and build their own PrintSettings. The bulk benchmark, for one, fills in Arial, size 10, "0,50" spacing and the totals captions inline.

Once texts wrap, those lists stop working. A long note, a footnote that breaks at the paper's edge, or a description that breaks inside its 5 cm column lands on lines whose positions depend on the font metrics and the field's width. Hard-coding them would be guesswork, and it would drift from what the renderer really prints, so the bare side would draw a different page from the one it is compared with. I'd rather drop both helpers than teach them to wrap. The bare drawing should take the texts the page actually shows. Each caller that used them has to change to match, and I still need to check that the document benchmarks draw exactly that set.

The content goes into the header as shared constants: a note of several sentences, two footnotes of two lines each, and benchDescription(i). It gives even rows, row 0 included, a longer steel-sheet description meant to run to two lines, and odd rows the short one. That is every other row, not all of them, so a page mixes one- and two-line rows the way real invoices do. The note goes on every line record through fatura_notu. The invoice probably reads its note from a line, so setting it only on the first would be fragile.

The layout makes room for all this. A FaturaNotlari field goes at 2, 3.6 with width 17. Dipnot1 and Dipnot2 go at 25.9 and 27, each 18.5 wide. The totals move up: AraToplam to 22.5, KDV to 23, GenelToplam to 24.5, Yaziyla to 25.2. The field ids after FaturaNotlari all shift by one, which does no harm because nothing refers to them by number. The callers' lineTop moves below the note, and their row counts drop to what fits above the totals or footnotes: 20 for the invoice and 26 for the waybill. Those counts depend on the wrapped rows, so they need checking against the rendered page.

The footnotes live in the print settings, not in the records, so the header gets a benchInvoicePrint(lineSpacing) helper. It sets the font, the size, the spacing, dipnot1 and dipnot2, and turns on the totals captions. The spacing stays a parameter because the bulk benchmark passes "0,50" and the single-document benchmark may want another. This needs the print_settings include. Sharing the helper keeps the bulk and document pages identical apart from spacing, so their footnotes can't drift apart.

A test or a check in the run should pin down a few things. An even-row description takes exactly two lines in its column at Arial 10. Each footnote takes two lines and the note more than one. The last line row ends above the totals, and for the waybill above its footnotes. Beyond that, the texts the bare side draws should be the same texts, at the same places, as the renderer's page, or the printed ratio means nothing.